The same loop that writes every byte to a descriptor and retries after a signal is written out twice: once for saving the run and once for writing straight to the terminal. I want one shared copy, so both callers behave the same way and one test covers that behaviour.

In this file, writeAll loops over ::write. It retries when errno is EINTR, returns false on any other failure or on a zero-byte write, and otherwise drops the bytes already written. The terminal code that writes the title before the first output, after the last, and inside a signal handler has its own copy of this loop, which returns nothing. The two copies can drift apart, and only the console path has a test for the signal case.

I'm moving the loop into a small posix header so both files include it. The terminal writer just ignores the result; its comment will say that a terminal that cannot take the title is left as it is. Its <cerrno> include then goes. The existing pipe test should run against both the console and the shared function: fill the pipe, interrupt the write, and check that all five bytes arrive and that it returns true. It should also check that a write to descriptor -1 returns false, so a failure that is not a signal still ends the write.